When the shelf database cannot be written, the user gets SQLite's generic wording rather than the real cause. A shelf on a read-only mount, on a full disk, or in a folder the user may not write to produces vague text like "attempt to write a readonly database" or "database or disk is full". The user cannot tell what to fix. Wherever the operating system has refused, the error should carry the system's own reason, for example "Read-only file system", "No space left on device" or "Permission denied". SQLite's text should remain only as the fallback.

Today every failure path in the shelf copies `sqlite3_errmsg` into `error`. That covers `Open`, `UserVersion`, `Books`, `Contents`, `ChangeRow` and the commit path of `RecordDownload`. `Execute` instead passes on the message that `sqlite3_exec` hands back. The result is always SQLite's summary of its result code, which says nothing about why the file system refused. The tests for a read-only shelf and a full disk can only check that the error is non-empty, or that it contains "full". I want them to expect the exact system wording.

SQLite already holds most of what I need. `sqlite3_extended_errcode`, masked to the primary code, tells me the kind of failure. For `SQLITE_IOERR` and `SQLITE_CANTOPEN`, `sqlite3_system_errno` gives the errno of the last system call that failed. `SQLITE_FULL` is always ENOSPC, so I can answer it directly with `strerror(ENOSPC)`. There are two cases where that errno is missing or misleading. One is a read-only connection, which reports `SQLITE_READONLY` with no errno. The other is a refusal that SQLite took for a missing file and recorded as ENOENT. Probably SQLite fell back to opening read-only after the write open was refused. For those cases I ask the file system directly. I check whether the database, the files SQLite keeps beside it (`ShelfFiles` should already list them), and the containing folder are writable. The first reason the system gives is the answer.

I will check with `faccessat` using `AT_EACCESS` rather than opening the files. Opening and closing a descriptor on the database would release the POSIX locks SQLite holds on it, which is worse than a vague message. Beside-files that do not exist (ENOENT) are skipped. The folder is always checked, because creating a journal needs it. An empty parent path means the current directory. On systems without `unistd.h` the check returns nothing, and the code falls back to the stored errno if there is one, else to `sqlite3_errmsg`.

The database path comes from `sqlite3_db_filename(db, "main")`. After a failed `sqlite3_open_v2` that name may be empty, so `Open` passes its own `path` as well. `Execute` stops using the exec message and reads the error code from the connection like every other path. This keeps one rule for all callers. I need to confirm that nothing relied on the exact exec wording. In `RecordDownload`, when `WriteContents` failed and left `error` empty, the fallback goes through the same path. The `ROLLBACK` still discards its own error.

Edge cases. An errno other than ENOENT from SQLite is trusted and returned as is. If the file-system check finds nothing and SQLite did record an errno, that errno (ENOENT) is still better than the generic text. Errors that have nothing to do with writing, such as a file that is not a database, keep SQLite's wording, because that code is not one of the system or read-only codes. The `strerror` text depends on the platform, so the exact-match expectations hold on the Linux-style C libraries the mount-based tests already need.

The header comment should now say that a refusal is named with the system's reason where there is one. The read-only test should expect exactly "Read-only file system" and still check that the file's bytes are unchanged. The full-disk test should expect exactly "No space left on device" and still check that no row is lost after the disk is freed and the shelf reopened. A permission-denied folder case would be a useful addition if the test fixtures can drop write permission.